The packed-layout tests are split into two small TEST cases that cover one subject: sizes and pads in one, plane positions in the other. This matches how other suites are being merged. Fold them into a single test named for everything it checks, and keep every expectation.

Right now PackedLayout has SizesAndPads, which runs the table of names, alpha flags, sizes and pads, plus two edge checks: the half pair counted only in GetSizeFor, and a null buffer for PAlpha at 0xFFFFFFFF. A second test, PlanesSitWhereTheClassPutsThem, builds fresh PPicture and PAlpha blocks and checks where the pad, the 2-bit plane and the 8-bit plane sit. Both describe the same layout. The split only adds a test boundary. The neighbouring MultiImageFile and ImageBase tests are being merged or tidied in the same way.

I'll fold the plane checks into the first test and rename it SizesPadsAndPlanes, so the name covers all three parts. The plane section declares its own fresh objects, image and alpha, so probably nothing in the table loop clashes with those names. Its comment keeps the expected fill bytes visible. No expectation changes, so the test should pass as before with one fewer case.